When a quantity cell in the ware grid is edited to a text the order does not keep, for example something that reads as 0, the cell goes on showing that text until the next fill. Once an edit ends, the cell should show what the order actually holds, so the grid never suggests an ordered quantity that does not exist.

Right now `StoreRowQuantities` writes the typed quantities into the first ware in the price list with the row's name, code and batch. A cell that reads as 0 leaves that quantity empty. The cell text in `m_qntCells` is left alone, so the header comment is accurate: the typed text stays until the next fill. Rows whose ware is not the first of its key can also show their own text rather than the stored one. I don't want to clear the overrides while typing, because the cell has to keep showing what is typed during the edit. The right moment to correct it is when the editor closes.

So the model gets `ShowStoredQuantities(row)`. For each quantity column it compares the kept ware, found through `FirstOfKey`, with the row's own ware. If they are equal it drops the override; otherwise it stores the kept value. It refreshes the row only if something shown changed, and it returns early for header rows and rows out of range. `TWareGrid` overrides `closeEditor`. The delegate records the editor's row as a property, the override calls the base close, and then it calls the model.

Editors without a row property are skipped. A test should type 0, end the edit and expect an empty cell. It should also check that a duplicate-key row shows the first ware's quantity after editing. It is probably worth checking that a cancelled edit also lands on the stored values.